The `live` command prints each fetch as a single human-readable line: channel label, value and unit run together. Scripts and monitoring tools that consume live readings have to scrape that text, which breaks whenever labels or units contain extra spaces. We want a `--json` option on `live` that prints one self-contained JSON object per fetch. Each object should carry the fetch time and, for every channel, its number, clean label, value and unit. Output should also reach a pipe as each fetch completes, not only when the buffer fills.

Today `Live` runs `FetchOnce` up to `--count` times. On a failed fetch it writes "Logger busy" or "No reading in the reply" to `ctx.err` and continues. On success it builds one string from `ChannelShortLabel(...).substr(1)`, the value with `%.4f`, and `ChannelUnit(...)` for every channel. An inline loop then drops '\n' and '\r' and collapses runs of spaces before writing the line to `ctx.out`. The labels and units evidently carry padding and trailing line ends, which is why that clean-up exists. The output is only useful to a person reading it. A program has to split on spaces and guess where a multi-word label ends.

I want the same data as one JSON object per fetch. It holds a "time" string and a "channels" array, and each element has "number" (1-based), "label", "value" and "unit". One object per line keeps it streamable: a consumer reads line by line, just as with the text output. I'll use `JsonWriter` from Json.h rather than hand-formatting with `Format`. That way quoting and escaping of labels are handled in one place, and the output shape stays consistent with the other JSON output that docs/json.md describes. I still need to check that document covers this object and add it if it doesn't. The time comes from `state.clock.LocalTime()` through the writer's `Time` call, so the format matches whatever that writer already produces.

The label and unit strings need the same clean-up in JSON as in text. A raw newline or doubled space inside a JSON string value would be ugly for consumers. So I'll lift the inline loop into a `Tidy` helper in the anonymous namespace and apply it to the joined text line and to each label and unit separately. While doing that I'm tightening its rules. The old condition kept a single leading space, because it only skipped a space when `tidy` was non-empty and ended in a space. The helper will drop leading spaces and trim trailing ones as well. That matters more for individual fields than for the whole line, since a unit like " degC\r\n" should come out as "degC". The text line may lose a leading or trailing space, which is harmless.

For edge cases, failed fetches still `continue` before the JSON branch, so no object is printed for them and errors stay on stderr. Stdout therefore contains only well-formed objects. The unit can legitimately tidy down to an empty string, and that should still appear as "unit":"". I'm keeping the `substr(1)` on the short label exactly as the text path does, so both forms show the same label. I'm not sure how the writer renders a non-finite value, so that's worth a look later.

Both paths will end with `std::flush`. With `--count` and a one-second poll per fetch, a pipe consumer otherwise sees nothing until the buffer fills or the command exits, which defeats live monitoring. Beyond the option itself, the usage string in `CommandParser` and the registered help text both need `[--json]`. The help description also needs a sentence saying `--json` prints one JSON object per fetch.

The end-to-end test should run `live --json` against the simulator, expect exit status 0, and match the whole of stdout against a pattern. The pattern is one object starting with "time", then a "channels" array whose first element has number 1, a non-empty label, a numeric value and a possibly empty unit, ending with a single newline. That checks the key order, the one-line shape and that nothing else leaks onto stdout.